The closed-descriptor tests run the names query once over all staff, so a warning written to a closed standard error is never followed by more database work. They should also prove that the run keeps using its connection correctly after such a warning.

Today the ClosedDescriptors fixture's SetUp writes a NAMES section that selects every name from the staff table, ordered by nr, with the NAME field cut to 3 bytes. The long names make the run warn on standard error. All rows come from that one query, so nothing checks whether the connection still works after a warning has gone to a descriptor the test closed through RunClosing. A fault there, such as the warning path breaking the database channel, would go unnoticed. I want the query to run once per firm instead, by filtering with firm = '$parm02'. A warning in an early firm's pass is then followed by later passes on the same connection. This probably relies on the run substituting $parm02 for each firm, which still needs a look.

I am also dropping BackgroundRun::HasOpen, the /proc/<pid>/fd lookup. Any remaining callers need a look. Some firms may have only short names and produce no warning, and rows stay ordered by nr within each firm. A test should check that, with the descriptors closed, output from every firm's pass still appears and the run ends normally.